The CancelWithoutAnswer time-client test is flaky. It goes ahead as soon as the fake peer reports the incoming request. The peer can accept before the client has handled its own connect event, so the later checks sometimes run against a half-set-up client. The test should wait until both sides are ready.

Right now the test pumps messages until the peer's output contains "udp 37" or "tcp 37", depending on the transport. After that it pumps once more and expects `client.tool.Busy()` to still be true until Cancel. The peer's output only shows that the peer received the request or accepted the connection. It says nothing about whether the client's connect event has been processed. On TCP especially, accept on the peer side can complete before the client's connect notification is dispatched. The client's state and log then lag behind, and any assertion about the log or about what Cancel produces can race.

I'll widen the `PumpUntil` predicate so it also requires `client.log.size() >= 2`. I'm assuming two entries means the start and connect events have both been recorded, which I should confirm against how Client logs events. I'm keeping the same `kWaitMs` timeout and waiting on real state rather than adding a fixed extra pump or a sleep. A short comment will explain why both conditions are needed. With this, the test pins down that nothing but Cancel ends an unanswered request, once the connection is fully established on both ends.